Importing browser bookmarks fills each record with at most three keywords, tags first and then the nearest folders. When a bookmark has more tags and folders than three keywords can hold, the import silently decides which ones are dropped. Users want to be asked first whether tags or folders should come first. The message that reports where an export went should also appear in passing, the way a saved file is announced, and not as a box to dismiss.

Right now this class shows the import summary in a window of its own. It passes failures to its owner. For an export it emits `reported(text)`, which the owner shows as information. It can't ask the user anything, because it holds only the window and the file dialogs. The planner side now keeps each record's keyword candidates and counts in `orderMatters` the records whose keywords depend on the order. It can also re-arrange keywords for a given `ImportKeywordOrder`. So the import needs a way to ask a question before it writes. I'll give it a `MessageBoxes` pointer with a `setMessageBoxes` setter, set the same way as `setFileDialogs`. That way tests can answer the question themselves, the window passes its own boxes, and I avoid creating a box inline. The owner, probably through `OutsideIntake`, has to call it.

The question should only appear when `orderMatters` is non-zero. When it is zero, the tags-first default stands and nothing is asked. `m_boxes` has to start as null, and I need to check what happens if it is never set. I'll rename the export signal to `exported` so the owner sends it to the status line as passing news, not an information box. Every existing connection to `reported` on this class needs updating. Tests should check three things: no question when every bookmark fits in three keywords; folders-first ordering changes which keywords the records get; and an export emits `exported`.